When the graph is coloured by file type, the legend of kinds of files (each kind's total and share) is drawn only as a label. A screen reader never hears it. The chart's spoken description should also read out the legend's kinds, totals and shares whenever the legend is shown, so users who cannot see it get the same information.

Today GraphLegend::setText builds the label run by run: a coloured square, the kind's name, then "  " plus the formatted total and a share string printed with "%.0f %%". The share is 0 when total_ is not positive. The accessible chart's Description returns only graph_.accessibleDescription for the shown folder, so the legend is silent. I want a public spokenText(SizeMode) on the legend that joins the entries as "name, amount" with "; " and wraps them in a localized "Kinds of files: %@" string. It returns empty when there are no entries, so the caller can skip it. The amount and share formatting moves into a private amountOf that both setText and spokenText use, so what is heard cannot drift from what is drawn. That means this header needs <string>.

The accessibility text in the other file then appends ". " plus the spoken legend when graph_.legend() exists and the text is non-empty. This uses graph_.settings().sizeMode, probably the same mode the label is drawn with. A new string key has to go in the texts table. The window test should check that the chart's Description contains the legend in order, with the expected kind, amount and share, for example "Kinds of files: Other, 105 KB, 75 %; Audio".